The start screen is the only screen that lives in the application layer. It keeps a reference to the wizard record and starts a pass itself when "作成" is pressed or a page is opened or dropped. It cannot be built or tested like the other screens, and the screens and the pass code depend on each other. The generic message box and error-reason helpers also sit among the screens though they are not screens. I want the start screen to be an ordinary screen that only says what the user asked for, with the application deciding what runs.

Right now the start dialog is constructed with a `WizardRecord&` and stores it in `record_`. Its `accept()` calls `run_pass(record_, this)` and its `open_page()` calls `run_edit_pass(record_, page, this)`, so it has to include the pass header. The pass code, in turn, pulls in every screen and the message-box and system-reason helpers from the `screens` namespace. The start screen sits in the app folder only because it reaches back into the passes. That is also why the screen test has to hand it a record just to look at its layout.

The fix I want is an inversion. The start screen becomes `screens::start` with a plain `QWidget*` parent constructor and two signals, `pass_wanted` and `page_wanted(path)`. `accept()` and `open_page()` just emit them. The pass file then owns the wiring: a small function takes the start screen and the record and connects each signal to the matching pass. I prefer this to keeping a callback member on the dialog, such as a `std::function` set after construction. Signals are what the Qt code already uses, so the screen needs no knowledge of who listens. The header only needs a forward declaration of `screens::start`, not the full screen header.

In the connections I use `&main_screen` as the context object, so they go away with the screen. The lambdas capture both the screen and the record by reference, so the record must outlive the start screen. The caller that builds both, probably the program's entry point, needs a look to confirm that. The connections are direct and single-threaded, so `run_pass` still runs synchronously inside `accept()`, as it does today. A dropped page still goes through `QTimer::singleShot` before `open_page` emits, so the drop event has finished before the edit pass begins, exactly as now. `main_screen` is still passed as the owner widget, so message boxes and sub-screens keep the same parent.

Alongside this, the generic helpers move out of `screens`: `message_box`, `system_reason` and `read_failure` go to a `widgets` folder and namespace, together with the template-dialog pieces the start screen uses (`TemplateDialog`, `ControlSpec`, `ok`, `cancel`, alignment flags). In the pass file that means switching every `screens::msgbox::warn/ask/inform` and `screens::system_reason` to `widgets::`. The include list changes too: the old screen helper headers go, and the start screen and widget headers come in. The draft keeper and the read-failure reporter need the same renames. I also need to check any other file that still includes the old screen helper headers.

Whoever constructs the start screen must call the new wiring function right after constructing it. If that call is missing, the buttons silently do nothing. That is the easiest mistake to make here, so I will look at every place a start screen is created.

For tests, the screen test should build `screens::start` with no record and still find its captions, including `screens::start::kCredit`. It should use `widgets::control_name`, `widgets::cancel` and `widgets::msgbox` in place of the old names. It would also be worth pinning that pressing "作成" emits `pass_wanted` once, and that opening a page emits `page_wanted` with the same path, without any pass running when nothing is connected.